The push benchmark builds its time-shift filters by compiling the filter's class straight into the tool. Its figures therefore describe a private copy of the filter code, not the module we actually ship and register. I want the benchmark to measure the real filter module that this tree builds, loaded as a module, and I want a way to point it at a different build of that module. The benchmark should also stop relying on the filter's internal portability layer for timing, sleeping, strings and directories. Option handling, output and exit codes should stay as they are.

Today each Stream constructs the filter with `new CTSFilter(nullptr)` and keeps it as a `ComPtr<CTSFilter>`. It reaches the pins with `filter_->GetPin(0)` and `GetPin(1)`. It times everything with `port::PerformanceCounter` ticks divided by `port::PerformanceFrequency`, sleeps with `Sleep`, builds BSTRs with `port::NarrowToBstr` and frees them with `port::FreeString`, and creates the buffer directory with `port::MakeDirectory`. All of that ties the tool to the filter's source and its private helpers. Whatever the numbers say, they say it about code linked into the benchmark, not about the ovts.ax a host would load.

My plan is to load the module by path through `tools::ModuleLoader` and create the filter from it with `CLSID_OVTimeShiftFilter`. I won't go through `CoCreateInstance` on the class ID. CoCreateInstance would pick up whatever the prefix has registered, which could be stale or from another tree. Loading by path makes the result belong to this build. The default path comes from `OVTS_MODULE_PATH`, which the build probably defines. A `--module PATH` option lets someone bench another binary, and an empty value is rejected. If loading fails, `Bench` prints the path and HRESULT to stderr and returns 1 before any stream is built. The loader is held by reference in each Stream, so it has to outlive every stream. Declaring it in `Bench` before the streams vector handles that, because locals are destroyed in reverse order.

Once the filter is only an `IBaseFilter`, `GetPin` is gone. I'll use the shared `tools::FindPin` with `PINDIR_INPUT` and `PINDIR_OUTPUT`. For the buffer settings I free the strings `GetBufferSettings` returned with `SysFreeString` and allocate widened copies with `SysAllocString`. The old code freed the new strings after `SetBufferSettings` returned. I need to confirm which convention holds: if the filter takes ownership of the strings, freeing them again would be wrong. I'll note that ownership contract in a comment at the call. The widening is a plain byte-to-wchar copy, which is fine only because the directory and file names are ASCII.

For timing I'll switch to `std::chrono::steady_clock`. `Ms` takes two time points, and `SleepMs` wraps `sleep_for`. In `Arrivals`, `last_` and the marked times become time points. The "none" sentinel that used to be 0 becomes the clock's epoch, a default-constructed `time_point`. The pause measurement still clamps to zero, so an arrival from before the pause can't produce a negative figure. One edge case: if nothing has arrived, `Last()` returns the epoch, and `Ms(start, epoch)` is hugely negative, which the clamp also absorbs. The steady loop compares elapsed milliseconds against `o.seconds * 1000`, and `wall` divides by 1000 to feed the CPU percentage.

Option parsing moves to the shared `tools::ReadOptions`, given the tool name, the usage text, a table of option lambdas and the error exit status 3. It returns an exit code when parsing ends the run, either help or an error, and nothing when the bench should proceed. That keeps the limits the old parser enforced: at most 64 streams, at least 1 second, at least 0.001 MB/s, sample size up to 1<<24 bytes, and 1 to 100 rounds. The usage text gains the module line.

Testing should confirm that a default run loads this tree's ovts.ax and reports the same per-stream key=value lines as before. A bad `--module` path should fail with exit 1 and a clear message. An empty `--module`, an unknown option or a missing value should each exit 3. `--help` should print the usage and exit 0. I also want a multi-stream run with several rounds to confirm the pins connect by direction and that resume and live marks are still timed.